A save can be fooled when another file is put under a save's temporary ".part" name, or under a backup name, while the save runs. The save may then journal, rename or restore a file it never wrote, and the project or a user's file can end up with the wrong content. A save should only act on files it made itself.

Today the header offers NamesOpenFile, which checks only that a path and a descriptor name the same device and inode. The journal's Add opens the temporary by name and trusts what it finds. Commit skips an entry with no kept descriptor whose temporary has already gone, but renames any such entry whose temporary still exists without re-checking it by name. Undo restores from the ".bu" backup whenever that name still matches the kept descriptor. None of these ask whether this process created the file. The fix is to keep a per-process record of path to device and inode. A file is recorded when OpenNewFile creates it and again after RenameOpenFile succeeds. NoteFileRenamed carries an entry across a rename, and IsFileMadeHere answers the question.

This needs a mutex, because saves may run on several threads. Paths are keyed by absoluteFilePath. Undo should copy from the descriptor it kept open instead of renaming the backup back. Removing journal files should unlink the name rather than follow a link. The race test should check that the project file stays an SQLite file across the racing saves, and report inode details when it is not.